Decoding from a null byte pointer with the default count of -1 (up to the first 0 byte) does not answer false today. It goes on to measure the missing bytes. Such a call should fail cleanly and leave the string untouched. The header should also state what null arguments mean for Decode and for ReplaceAll.

Decode rejects a null `bytes` only when `count > 0`. With the default -1, a null pointer gets past that check into `ByteCount`, which probably scans for a terminator that does not exist. Callers that forward a pointer without checking it, probably `FromUtf8` among them, inherit the problem. I am widening the check to `count != 0`. A null pointer with count 0 is still accepted, since it simply means no bytes at all. A null pointer with any other count, including negative ones, now answers false before the buffer is touched.

The header comment on Decode should state this rule. I am also spelling out the null cases on ReplaceAll: a null find does nothing, like an empty one, and a null replacement removes the occurrences. I still need to confirm that the implementation really behaves that way. A test should pin down that `FromUtf8(nullptr)` answers false and leaves the existing text, for example "abc", exactly as it was.